A window object that owns itself deletes itself in OnFinalMessage. That goes wrong when the window is destroyed from inside one of its own handlers. A common case is an exit dialog whose OK click calls DestroyWindow, or a window whose modal loop ends. The object is freed while the frames below are still running, and they go on to touch it: the rest of the click dispatch, the other listeners, the modal loop. Such a window should stay alive until its message handling has fully unwound, and then be deleted. Code that outlives the window also needs a way to tell, at once, that the window is gone.

Today __WndProc handles WM_NCDESTROY by calling the previous procedure, clearing GWLP_USERDATA, unsubclassing if needed, nulling m_hWnd, freeing icons and calling OnFinalMessage. The header comment invites the object to delete itself there, and a test, AHeapObjectMayDeleteItselfInItsFinalMessage, does exactly `delete this`. That is fine when DestroyWindow comes from outside. When it comes from inside HandleMessage, though, for example an OnClick that destroys m_hWnd, the click handler and the dispatch above it still run on a freed object. ShowModal has the same problem: its comment already admits the object may vanish before the loop ends, and it works around that by using only locals.

I'll keep a per-object depth counter that RAII scopes raise and lower. One scope goes around the HandleMessage call in __WndProc, one around the WM_NCDESTROY branch, and one around the ShowModal loop. A protected DeleteWhenUnwound either deletes at once when the depth is zero, or sets a flag that the outermost scope's destructor acts on. Self-owning windows call it from OnFinalMessage instead of deleting themselves. The destructor has to become virtual, because the scope deletes through a CWindowWnd&. I'm choosing this over asking every caller to copy locals, as ShowModal does now, because that approach can't protect frames that belong to derived classes. I'm also not posting a delete message to the queue, since a queue gives no guarantee about when the delete lands relative to the live stack.

Handlers also need to see that the window is gone before the object dies. I'll add a WeakAnchor that is retired when the window finishes, and expose it through GetWeakRef. BindWindow renews a retired anchor, so a window created again hands out fresh references. I'll put the finishing steps in FinishWindow and have both __WndProc and Subclass use BindWindow. __ControlProc probably needs the same treatment, and that still needs a look. One edge case: the WM_NCDESTROY scope must wrap OnFinalMessage. Otherwise, with no outer handler running, DeleteWhenUnwound would delete the object immediately. That is correct, but only if nothing touches the object after FinishWindow returns, and the scope takes care of that.

Tests should pin down a few cases. An outside DestroyWindow deletes the object right away and the reference reads false. A window destroyed from a nested handler is still alive in every frame, while its reference already reads gone inside those frames. For a real click that ends the window, the object is not deleted inside the click, a second listener is not called, and deletion happens once the message has returned.